Several test files build their fixture files, and sometimes back-date them, by hand, each with its own open/write/flush/set-time sequence. In the copy-run test, an old dated source file is made this way. One shared, checked way of doing this is wanted, so the fixtures behave the same everywhere and stay easy to read.

In unattendedRunThatFindsNothingEnds the test opens a QFile for ancien.txt in the source folder. It writes "x", flushes, stamps the modification time to thirty days ago with setFileTime, and closes. Each step has its own QVERIFY, except the write and the close. The archive-job tests repeat a shorter, unstamped version of the same steps. In those the write result is never checked, and some writes are left unflushed or unclosed. The process-runner tests carry their own 7-Zip lookup beside the shared SevenZipForTests. I want one shared test-support header that both the archive and copy tests include. Through it, the helper WriteStampedFile(path, content, time) writes the content, sets the modification time and returns success, so a single QVERIFY covers the whole sequence.

The copy test needs the stamp to be applied. The date has to be thirty days old, or the run might pick the file up and the test would stop checking an empty result. So the helper probably should flush before it sets the time, and fail if either step fails. It must also handle empty content, because the missing-archiver test passes {}. Each test still creates its own directories with mkpath, as it does now.